The frame pass draws every queued object under its camera, but live particles never show up. Particle kinds with particles alive should be drawn in the frame like other renderables, each kind exactly once even when several particles of it exist.

Right now PFramePass::Render gathers the camera entries and then takes the sorted frame blocks from the render queue. Only what is already in the queue gets drawn, and nothing puts the particle kinds into it, so particles spawned through the registry are invisible. The plain fix is to feed them into the queue before SortedFrameBlocks runs. I read the registry's GetActiveTypes and call AddRenderable for each kind, so the kinds pass through the same sorting and camera assignment as every other renderable. That is better than drawing particles in a separate pass.

Some edge cases. The registry may not exist, and the queue may be null, so I check both. GetActiveTypes may list one kind more than once. I don't want to depend on how it orders or deduplicates entries, so I keep a small seen list keyed by the underlying object pointer and skip repeats. The test should spawn two particles of one kind, check that the kind is drawn exactly once with camera 16, and check that the total draw count grows by exactly one. Teardown has to destroy the registry.